Several editor test files each carry their own identical copy of the small selection helper, and some also duplicate a row-generating text helper or a paint recorder. I want these helpers shared, so every test selects text and builds test text the same way, and a fix only has to be made in one place.

Right now each fixture's Select(fromRow, fromCol, toRow, toCol) does the same four steps. It calls SetRowCol for the anchor, then StartSelection, then SetRowCol for the end, then ExtendSelection. The view-level tests (input, editing, selection) have this copy, and so do the Qt control tests for painting and input. The input and scroll bar tests also each define Lines(count), which builds "row N\r\n" text, and the painting test has its own PaintRecorder event filter. I'll put these in a shared EditorTestSupport.h under the test namespace, as SelectRange and NumberedRows. The paint recorder probably moves there too.

I'm keeping each fixture's Select wrapper as a thin call to test::SelectRange, because the test bodies already use Select and I don't want to touch them. SelectRange has to accept both the view-level CustomEditor and the Qt TEditor. A template is probably the easiest way to do that, and I'll need to check that both types expose SetRowCol, StartSelection and ExtendSelection. Renaming Lines to NumberedRows also stops it clashing with TEditor::Lines(). No behaviour should change, so the existing tests passing unchanged is the check.